The datagram writer's put methods only assert that the write fits. In a build where asserts are compiled out, an oversized write goes past the end of the buffer and corrupts memory. Debug builds should still trap on such a write. In all builds, a write that does not fit should be dropped and never touch memory beyond the buffer.

Today PutU8, PutField and PutBytes each assert Room() >= the write size and then write byte by byte into m_Bytes, advancing m_Size. The header comment says callers check Room() first and that an overflow is a programming error. Nothing else guards the write, so once NDEBUG removes the assert, a caller bug turns into an out-of-bounds write. I still want the assert, since it catches the bug in debug and test runs. I'll put it in one private helper, Fits(size), that asserts and also returns whether the room is there. Each put method then returns early when it doesn't fit, so the check lives in one place instead of three copies.

With the bounds check up front, PutBytes can use std::memcpy, which needs <cstring>. The header comment should say an oversized write is dropped. A test probably can't exercise the drop path while asserts are active. Any test should pin that fitting writes append at m_Size and advance it by exactly the width or size given.